Reading a large fold file is slower than it needs to be: every line pays for heap strings and a full out-of-line node allocation even when a fresh plain node would do. Loading should get cheaper per line while producing exactly the same tree and the same marker classification.

Today `LineStore::newNode` is one out-of-line function that handles every allocation. On each call it checks whether `slabs_` is empty or `slabUsed_` has reached `noderegion::kChunkNodes`, and only then takes a chunk, returning nullptr if `takeChunk` fails. I want the common case, where the current slab still has room, to be a small inline step, probably in the header. The chunk-taking path stays here under the name `newNodeInNewChunk`, and the inline `newNode` calls it. The reader's new fast path for fresh plain nodes uses `w_.newNode(0)`. If that returns nothing, it falls back to `newLineNode` so the out-of-memory report stays where it was. I also drop `linkAfter` from this file. Before that I still need to check that nothing calls it, or that an equivalent exists where its callers live.

Everything else that goes with this must keep results identical. `titleLength` stops building a joined string, and `classify` finds the comment end once, after the marker. The test should pin that equivalence on random lines. A line without the comment end anywhere is not a marker. The rest ends at the first comment end after the marker. A title keeps its trailing blanks only when the comment end would otherwise be found inside it.